When a movie's H.264 parameter set states no colour at all, as x264's does by default, tagging adds a colour atom to the container and leaves the bitstream silent. Decoders that read colour from the stream then see nothing. The stream itself should state the colour too, in the same edit as the atom. The structure tests need to expect the file to grow by the extra bytes in each case that involves such streams.

In the structure table, the x264 cases that get a colour atom added rely on the default growth: co64_fast, large_moov_fast and last_child_to_end. That default is probably the 19 bytes of the atom alone. two_none_fast expects 38, two 19-byte atoms, and two_one_bt709 expects 19: one track patched in place, one atom added. Once a silent SPS gains a colour description, these x264 streams each grow by 2 bytes in the same plan. So the three single-track cases become 21, two_none_fast becomes 42 (two atoms plus two parameter sets), and two_one_bt709 becomes 21. I leave the ProRes, fragmented and sound-only rows alone. Leaving the bitstream silent and trusting the container would be simpler, but readers that take the stream's word over the container's would then still see no colour. Rewriting the SPS and adding the atom in one edit keeps both layers in step.

The expected values should be exact growth figures, not bounds. That way a layout that mishandles the longer parameter set fails, whether it is a co64 table, a large moov, or a last child running to end of file. The route tests' SHIFT and shift cases take the same 19-to-21 change. The bitstream end-to-end tests still need a look, to check that a stream that said nothing now reads BT.709 and that its range stays as decoders assumed. I also drop the stray trailing blank line at the end of the file.